The group session test helper that reads the next data unit gives up as soon as the daemon socket has nothing readable. The transport client now receives many indications at once, so whole units left in its buffer are missed and tests lose data. The helper must return every whole unit, whether it is still on the socket or already buffered.

Today NextUnit loops on ReadIndication. Before each read it checks Readable on the daemon socket and returns "" if the socket is quiet. That made sense when each indication was read off the socket with its own receives. Now the client pulls in many indications per receive and keeps the rest in its buffer. After one bulk receive the socket may be empty while several whole indications are still buffered, and the helper would report none. The fix is to wait on the socket only when TheKRT.WholeWaiting reports nothing whole in the buffer. This matches how ReadIndication now sets tookIndication.

Edge cases come from the do/while on tookIndication. A partial indication still waits for the socket, because WholeWaiting is false for it. An indication the client drops yields IND_NOTHING. The loop should still move on to whole units behind it, which depends on ReadIndication counting WholeWaiting in tookIndication. A test should send several units in one burst and check that NextUnit returns each of them in order, then "".